The main Quivo dialog gives no way to see the motion diagram (動作図) for the current panel. Users want to open it from the window's system menu, next to the existing About item, as a "動作図..." entry. Choosing it should show the diagram for whatever the panel currently holds, without leaving the dialog.

Today OnInitDialog adds only the About entry to the system menu via AppendAboutItem. OnSysCommand handles IDM_ABOUTBOX by masking the command with 0xFFF0 and running CAboutDlg modally. Otherwise it falls through to the greyed-close handling. I follow that pattern. A small helper beside AppendAboutItem appends a "動作図..." item with its own command ID, and OnInitDialog calls it right after the About item. In OnSysCommand I handle IDM_PREVIEW the same masked way, call a preview window's Show with the dialog handle and *m_panel, and return true so the command is not passed on. The new ID needs the same mask treatment as IDM_ABOUTBOX. It must have its low four bits clear and must not clash with the SC_ system commands, which is probably already the case where IDM_ABOUTBOX is defined, but I still need to check. The preview window header must be included.

The existing test asserts that About is the last menu item and the separator sits right before it. That no longer holds once another item follows. The test should instead find the About item's position and check that a separator precedes it. It should read the new item's text by command ID and expect "動作図...". It should still check that SC_CLOSE is greyed.